Reading a WAV whose data chunk has a damaged size, for example one claiming 4 GiB, should not try to allocate that much memory. It should give back the samples the file actually holds. A file with more channels than the sound server can mix should be rejected up front.

Today readWave trusts the data chunk's size as written. It resizes w.samples to that size, reads, and only then shrinks the buffer to in.gcount(). A corrupt header that says 0xFFFFFFFF therefore asks for about 4 GiB before anything is read. The format checks only ask for at least one channel and a nonzero rate, so a channel count of 40 or an absurd rate gets through to the sound server. Shrinking after the read is too late. Instead I'll measure the bytes left from the current position to the end of the stream and size the buffer to the smaller of the claim and that remainder, clamping a negative difference to zero. I'll also reject channels above PA_CHANNELS_MAX and rates above PA_RATE_MAX.

The tests should cover both new cases. A data chunk claiming 0xFFFFFFFF followed by the 16 sample bytes must load, with 16 bytes and one channel. A 40-channel format must give nothing.